Callers of the two-thread interface walk have no way to tell when the helper thread has actually begun. They need that to coordinate work such as progress reporting or tests that must know the helper is running. Add an optional notification when the helper starts, or when it cannot be created or is not needed, so that existing callers keep working unchanged.

WalkInterfaceInTwo shares the add-on folders between the calling thread and a helper. It calls visit on the calling thread in WalkInterface order once the helper is done, and stop has to be safe from both threads. A caller can't currently learn the moment the helper is live. That matters when something has to wait for the helper without polling, such as a test checking that stop is honoured from both sides. I'll add a trailing std::function<void()> started parameter that defaults to empty, so existing call sites compile as they are. It fires once in each of three cases: the helper runs, the thread could not be made, or no helper is needed. Any caller that waits on it then never hangs.

The implementation must check for an empty function before calling it. It also must not call it more than once, even if a fallback path is taken after a failed thread start. The header comment should say which thread calls it. That is probably the helper itself, or the caller when there's no helper, and I still need to confirm this in the implementation. A test should check that started fires exactly once in each of the three cases and that visit order is unchanged.